The tree scan falls short in three ways. It cannot list a tree whose paths grow longer than the system will resolve. If a folder is swapped for a link or for another folder while the scan runs, the scan follows it and lists things from outside the tree. It reports only a count and a few paths for what it could not read, with no reason, so a folder recorded empty looks like a truly empty folder. An unnamed root also gives a confusing message. Deep trees should list in full, swapped folders should never be entered, and every failure should be named with its cause.

Right now each `Folder` keeps its on-disk `path` until it is read, and folders are opened by that path string. `Facts` records only a `device` per entry. `Unreadable` is a counter with a `First` list of paths and no reasons. The CLI prints it through the same `Report` helper used for unencodable names, as a count plus a sample. `ScanDirectory` with an empty path reports the empty string followed by " is not a folder", which reads badly.

Opening by full path causes two of these problems. When a path is longer than the resolver accepts (4096 bytes), the open fails even though every folder along the way can be reached one step at a time. Resolving the whole path again at open time also means that if any component was replaced by a symbolic link after its parent was listed, the scan goes wherever that link points. The third problem is simpler: the errno is thrown away, so the user can't tell a permission failure from a vanished entry.

My plan is to open each folder relative to its parent's descriptor, by name alone, and keep device and inode per entry so that the folder actually opened can be checked against the one that was listed. statx gives the device as major and minor numbers, so I combine them with `makedev` to match what fstat returns. The obvious alternative is to keep one descriptor open for every pending folder, but a 5000-deep chain would run past the open-file limit. So the scan keeps a bounded number of descriptors, and when a folder's parent is no longer open it reopens it step by step from the nearest open ancestor. The bound comes from `DescriptorsKept` if it is set. Otherwise it is derived from RLIMIT_NOFILE, leaving room for the workers, the list file and libraries, clamped between 4 and 1024. Deep paths then never have to be resolved in one go.

The edge cases follow from this. If the parent of the folder about to be opened is replaced by a link, the folder is still reached through the parent descriptor that was listed, so the output stays "a", "a/b", "a/b/inner" with no failure. If the folder itself becomes a link, it is recorded but not entered, with the reason "replaced by a symbolic link while the scan ran". If it becomes a different real folder, the inode check catches it and the reason is "replaced by another folder while the scan ran". Normal failures carry the strerror text, such as "No such file or directory" or "Permission denied". An empty root name should say "the folder to scan has no name".

Other parts have to change as well. `Unreadable` becomes a vector of `ScanFailure` entries, each with a `Path` and a `Reason`, and the CLI prints every failure with its reason instead of a sample. For tests I need a `BeforeOpen` hook in `ScanOptions` so a swap can happen deterministically just before a given folder is opened. I also need a gtest `PrintTo` for `ScanFailure`, placed outside the anonymous namespace so gtest can find it when it prints a mismatch.

The tests should cover three swap cases and check both the listed paths and the exact failures. They should build a 5000-deep chain with `mkdirat`/`openat`, since std::filesystem would stop at the path length, and remove it with `rm -rf`. The chain should be scanned with the default descriptor budget and with only 2, and the two outputs must match byte for byte after the first 256 bytes, which probably differ per run. The deep test should also check the folder and file counts, that the last node is "bottom", and that its level is Depth + 1. The existing unreadable and permission tests need updating to compare failures together with their reasons.